Order report previews don't open the way users expect. The window is not maximised. The page doesn't settle at the full width of the view, because the vertical scroll bar appearing or disappearing shifts the fit. The outline lists only groups, so a report without groups shows no outline at all. Printing also ignores the report's own page layout. I want a preview that opens maximised, with the page filling the view's width and every page listed in the outline, each with its groups under it. Printing from the preview's Print button should use the report's page setup. The order report tests need a way to check all of this.

The order report fixture already keeps each prepared report the client previews, so tests can check pages, texts and the outline data. They can't check how the dialog actually looks once it is on screen, and they can't print the way a user does. The dialog work covers opening maximised, keeping the vertical scroll bar always on so the page-width fit stays stable, one outline node per page with its groups beneath, and the printer taking the first page's layout. The fixture needs matching helpers so the order tests can pin down that behaviour from the outside.

I'll add a small value type and a function that takes the live dialog. The function waits until the window is exposed, processes pending events so the zoom has been applied, and then records three things: whether the window is maximised, how many pixels the viewport's width exceeds the page widget's width, and the outline as shown. I'll find the scroll area, the page view and the tree with findChild rather than adding accessors to the dialog. If the tree is missing or hidden, the outline stays empty, so a test can tell a hidden outline apart from a wrong one. The outline is built by a recursive walk that indents each child level by two spaces. That way a test can compare against a plain list such as "Page 1", then "  Nut" under it.

For printing, I'll set the dialog's seams so that only the printer chooser is filled in. It switches the printer to PDF output at the given path and accepts. Then I'll press the tool bar's Print button with a real mouse click instead of calling a print method. A missing tool bar fails the helper. A missing Print action does nothing, so tests should check that the PDF actually appears. The tests should expect the window to be maximised and the width left to be about 8 pixels, give or take 2. The outline should read pages with their groups indented under them.